Every message box shows the fixed title "Demo Oficial del TALVORI", even when the institution has set its own TITULO in the settings. Once the settings are read, message boxes should carry the same institutional title as the main window, so the whole program looks like one product.

Today MuestraCajaDeMensaje always calls setWindowTitle with a literal "Demo Oficial del TALVORI". Meanwhile TFEntrada::PonEtiquetas sets its own window title from Configuracion.TituloVentanas. So the main window and its messages can disagree. Boxes raised before the settings are read have no configured title yet, so they still need the old text as a default.

I'll keep one process-wide title behind a function-local static in an anonymous namespace, starting with the old text. A setter and a getter go in the header. PonEtiquetas calls the setter with windowTitle() right after setting it, so both use the same converted string. Passing a title through each call would mean touching every caller, so I won't do that. A test should open the entry window with INTERFACE/TITULO set and check that the window title and TituloDeMensajes() both match. It must then restore the default, because the state is global and would leak into other tests.